When the sheet maker is asked to open the pupil worksheets it has written, it hands them to xdg-open but ignores how that goes. If xdg-open is missing, the message gives no reason. If xdg-open runs but cannot open the file, for example because no program is associated with that kind of file, nothing is reported and the run still exits successfully. Users then have no idea why no sheet appeared. Any failure to open a sheet should be reported with its cause, making clear the sheet itself was written. The run should also end with its own non-zero exit status, so scripts can tell this case apart from other failures.

Today `OpenWithDesktop` returns nothing. If `posix_spawnp` fails, it prints that xdg-open "is not available" and returns, dropping the error code that `posix_spawnp` hands back. If the spawn succeeds, it calls `waitpid` once into an uninitialised `status` and never looks at the result. `ShowPlaced` therefore only knows whether printing a path failed, and returns a bool that `MakeSheets` turns into 0 or 1. An opener that exits non-zero, or dies from a signal, is invisible to the caller.

I'll have `OpenWithDesktop` return whether the open worked. `posix_spawnp` reports its error as a return value rather than through errno, so I keep that value and pass it to `std::strerror` for the message. I'll initialise `status`, retry `waitpid` on EINTR, and count only a normal exit with status 0 as success. A failed open gets one message that starts by saying the worksheet was written. It then gives either the exit status or the signal number, and asks whether a program is associated with this kind of file, since that is the usual reason xdg-open fails.

`ShowPlaced` needs more than a bool now, so it returns an int. It returns 1 straight away when a path cannot be printed, as before, because a caller that never learns the path has not been served. An open failure only records a separate failure code and the loop keeps going. That way the remaining paths are still printed and the other pupil sheets still get their chance to open. I prefer this to stopping at the first failed open: the sheets are already on disk, and the paths are the main product. Teacher sheets are still never opened. `MakeSheets` starts its status from this value.

Other things to check. I need a new constant for the open-failure code, defined where the other exit codes live and probably documented. I have to read how the cases of the `result.outcome` switch assign `status`, so that an outcome failure and an open failure combine sensibly and neither silently hides the other. The file also needs `<cerrno>` and `<string>` included if they aren't already. Tests should cover four cases, using a fake xdg-open placed first on PATH or a PATH without one. A missing opener should give the strerror message and the new exit code. An opener that exits non-zero should give "exit status N" and the new code. A print failure should still give 1. When every open succeeds, the exit status should be 0 and all paths should be printed.